The test suite carries overlapping tests that check the same behaviour more than once, which makes it slower to read and to maintain. The section tests should keep one clear check per behaviour, with no test that only repeats what a neighbouring test already proves.

In the section tests, `ReadersFindTheFields` loads two sections and checks the reader helpers one by one: `sec_name`, `sec_count`, `sec_records` at `s + 24`, `sec_next`, `sec_size` of 28 and a `word_at` value. Its own leading comment admits that the walk to the end marker in `ImagesHoldEachSectionThenTheEndMarker` already depends on `sec_name_size` and `sec_next`, so those readers are proven there. The other test files are being trimmed the same way: loops and case tables replace near-copies, and small hand-written readers give way to the real loaders.

I could fold the remaining assertions into the image test, but that would blur a test whose point is the layout of each section. Dropping the redundant test is simpler. Before I do, I still need to confirm that `sec_count`, `sec_size`, `sec_records` and `word_at` are exercised somewhere else, probably by the image test or the bad-record tests. If one of them is not, its check belongs in an existing test rather than being lost. No new test is needed, and the remaining tests should still pass unchanged.